The CLI's reports have two output problems. When the summary lists the files it wrote, any control characters in a path go straight to the terminal. In the JSON, the seed is written only as a number, and a reader that holds numbers as doubles can round a large seed, so the run cannot be repeated. Control characters in the summary should be escaped, and JSON readers should get the exact seed.

Today the summary's "Files written" rows append each path as-is, and planar_json and spherical_json set "seed" only as a number. A seed above 2^53 loses digits in a JavaScript or Python-float reader, and that defeats repeating a run. I keep the numeric "seed" for readers that handle 64-bit integers, and I add "seed_text" as its decimal text so nobody has to change integer parsing. New seeds drawn from the system are also masked below 2^53, but a user can still pass a larger one explicitly, so the text field is still needed. File paths stay raw in the JSON because they are data. That means dumping needs an error handler that replaces invalid UTF-8 instead of throwing, and the callers that dump probably need checking for that.

The header comments for planar_summary and planar_json must describe this: files shown escaped via shown_text, "seed_text" beside "seed", and the dump advice. The spherical docs reference planar's layout, so they should stay consistent. Tests should check that "seed_text" equals std::to_string(seed) for a seed near 2^64, that a path with a newline shows escaped in the summary, and that dumping a non-UTF-8 path with the replace handler does not throw.